The sequence text generator (序列文本生成器) reads its number boxes too narrowly. It takes only a leading machine integer, so large values, blanks and full-width digits are not read as a user would expect. A number that does not fit is not reported. 转为大写 with a start or stop beyond what Chinese numerals can say (12 digits) quietly gives wrong or empty items. The result is also cut at a fixed item count or byte size without telling anyone. I want the boxes read as 64-bit numbers. Bad input should be refused with a clear message, and a shortened result should be announced.

Today readSequenceOptions fills start, step, stop and zeros through integerOf, which keeps the leading integer of each box. generateSequence stops on two fixed bounds: kMaxToolResultItems items, and the item that would pass kMaxToolResultBytes. generateSequenceInto returns nothing and never tells the user the text was cut. Numerals are capped at kMaxNumeralDigits, 12, but nothing checks the range before generating. Once start, step and stop become full 64-bit values, u += step can also run off the end of the range, which the old comment about the 64-bit counter no longer covers.

I will read the boxes through readNumberText from number_box.h, the same header the random text tool now uses, so blanks and full-width digits behave the same in both tools. Start, step and stop get the whole int64 range. Zeros are clamped to between 0 and kMaxToolResultBytes, because more zeros than one result can hold cannot make an item anyway. The loop gets a withinRange guard, so a step that would leave the range ends the sequence instead of wrapping. For the cap I will use ResultBuilder with an injectable ResultLimits rather than the fixed items/bytes pair, so tests can pass small limits. An optional ResultCount reports the number of items and whether the cut happened. A new sequenceRangeError gives the GBK message when 转为大写 is on and start or stop lies outside ±999999999999. generateSequenceInto becomes bool: false after a message box for a bad box or range, and it announces a cut result. Callers of the void version will need a look.

Tests should pin several cases. The default arguments must still give a full result. A small byte limit must drop the item that does not fit and set the cut flag. A step near INT64_MAX must stop instead of wrapping. Zeros below 0 must read as 0. 转为大写 must be refused at 10^12 and accepted at 999999999999. Full-width and spaced digits must parse.